Two test files each carry their own identical copy of a small raw-socket helper, `connectionRefused`, which checks whether anything still listens on a 127.0.0.1 port. One is the auth manager test and the other is the desktop sign-in tab test. Both use it to confirm that cancelling a sign-in closes the local redirect listener. Because of the copies, each file also pulls in the POSIX networking headers. The check should exist once, in the shared test support code, and both tests should use that single version. Then a fix or a port to another platform happens in one place.

Today each of the two tests defines a file-local `connectionRefused(quint16)`. It opens an AF_INET stream socket with SOCK_CLOEXEC and connects to the given port on INADDR_LOOPBACK. It returns true only when connect fails and errno is ECONNREFUSED, then closes the socket. The manager test calls it right after `connect()` to show the listener is up. It calls it again after `cancelSignIn()` and after the task finishes, to show the listener is gone. The tab test does the same, but after cancel it waits with MV_TRY_VERIFY, because the UI path shuts the listener down asynchronously. The two bodies are byte-for-byte the same, and each file includes arpa/inet.h, cerrno, netinet/in.h, sys/socket.h and unistd.h only for this helper.

The test support code already has LoopbackHttp, which holds `loopbackRequest` in `mv::test` and talks to the same loopback listener. That is the natural home for this check. Making a new support file just for one function would be more weight than it needs. I'll declare `connectionRefused` in the LoopbackHttp header with a comment saying what "refused" means. The definition goes in its source file, which presumably already has the socket headers for `loopbackRequest`; I'll check that. The two tests then include "support/LoopbackHttp.h", drop their local copies and the POSIX includes, and call `test::connectionRefused`. `mv::test` resolves through `using namespace mv`.

The behaviour must not change. Any connect error other than ECONNREFUSED still counts as "not refused", and the fd is still closed on every path. Apart from the new qualified name, the assertions in both tests stay as they are. Running both sign-in cancel tests is the real check: the listener is reachable before cancel and refused after it. I also need to make sure nothing else in either test file used the removed headers.